When the CSV reader keeps row marks for jumping back to earlier rows, a file whose rows are long runs of empty fields makes the kept mark data grow far past what the file justifies. This includes a long line of commas, bare carriage-return line ends, and a stray quote swallowing the rest. Mark storage should stay a small fraction of the file, and every row should still read back correctly by index.

My guess is that the reader saves, alongside each mark, the part of a row that spans a chunk boundary, so it can resume mid-row. A row built only of separators never completes a field with characters. The saved piece then keeps growing across every 4096-byte chunk, and each chunk copies the whole piece again. I need to check exactly what the marks hold in that case. The fix should make a mark for a row of empty fields cost about the same as any other mark. Re-reading from the row's start offset should recover the fields. Whatever carries state across chunks also has to carry the field count and quote state for such rows without copying text.

The test should run whole files of this kind through a reader with keepMarks on and a 4096-byte chunk. It should check three things: the row count matches parseCsv, markedSize stays within a quarter of the file, and readRow returns every row in reverse order. Reverse order forces real seeks. The inputs should cover one huge comma row, ",,\r" repeated, a comma row followed by normal rows, and an unterminated quote spanning the rest of the file.